The installer has no step that sets up directory access for the service account, registers an uninstall entry on the machine, or puts the install directory on the system Path. Installs end up hard to manage, uninstall and use from a shell. The installer should handle all three.

This header section is headed "access rules and machine registration" but declares nothing under it, so the installer can lay files down yet cannot grant the service account rights on its directory, cannot register itself under HKEY_LOCAL_MACHINE for uninstall, and cannot put InstallPath on the machine Path. I am declaring five members there. SetAcl grants ServiceAccount full control that files and folders inherit. AddTemporaryAcl and RemoveTemporaryAcl grant and then remove the same rule for Everyone, so the database initialisation can run and the broad grant is taken back afterwards. WriteUninstallInfo takes the package's byte total as a std::int64_t, which is probably larger than a 32-bit value can hold. AddInstallPathToMachinePath adds InstallPath only when it is missing and announces the change.

The definitions and the call sites in the install flow still need writing. The removal must probably run even when the database step fails. Tests should check that the Path gets no duplicate entries, including when InstallPath is already present with a different case or a trailing slash. They should also check the size written to the uninstall entry.